When a move to trash or a delete fails for lack of permissions, the retry asks for administrator rights. On Linux today it hands root a shell line built from paths. Root's file work should instead act only on the folders the user's side already checked, under one prompt. Root should report what it did for each item. If root cannot do this work, no administrator retry should be offered.

Today the Shell header offers runAdmin for a whole command line, and the caller builds that line from removeLine and trashLine joined with "; ". It then judges the outcome only by what is still on disk. On Linux I want the privileged step to go through the root helper declared in platform/RootHelper.h. That helper takes a list of RootOp values, each naming a folder plus a name rather than a free path. The caller then works from per-op results. So the header needs one more entry point. It turns a list of ops into a single fully quoted command line that runAdmin can run. It returns std::nullopt when root may not run the helper, and then the caller offers no administrator work. The header has to include RootHelper.h, QList and <optional>.

The macOS branch keeps the AppleScript command-line path, since that goes through do shell script. The caller in the trash code then has to split by host. When the line is missing, it returns empty results sized to the number of ops. When the prompt is dismissed or fails, it passes an empty output to rootHelperResults, and that probably yields empty results too. Tests should run the real helper as root with rootHelperArguments. They should cover the remove op and the move-to-trash op, and check that the results line up with the ops one for one. They should also cover the case where the command comes back empty.